The explorer window's message list is a generic virtual list that knows nothing about mail. It comes up with no columns, so even the tests have to add a Subject column by hand. It does not remember its sort order, whether the sort is inverted, date detail or column layout when windows are saved and restored. Opening a message works from a row number rather than from the message itself. The window should use a list made for messages, so that a restored window comes back sorted and laid out the way the user left it.

Today the window builds a TVirtualListView with no model and wires it up by hand. OnSelectItem does a dynamic_cast of the generic item to TMesgItem. OnItemActivate hands back a row index, and OpenItem turns that index into an item with AcquireItemAt, holding it in a TItemRef. Items() finds the collection with another dynamic_cast. Saving writes only the selected message, under a local kMesgName key. Nothing about sorting or columns is kept, and the list has no columns until someone adds them. That is why OpenBox and the restore test both add a Subject column themselves.

The cause is that the window uses the generic control where it should use the message list view, which already deals in messages. I plan to build that view instead. It gets separate OnSelectMesg and OnOpenMesg callbacks that pass the TMesgItem straight through, so the casts and the row lookup go away. MesgItems() gives the collection directly. The view also needs the store kind, so SetMesgExplKind sets StoreKind from ExplKindStoreKind(kind) right after SetItems. I want the view to own writing its own state, MesgName included, rather than keeping the window's key and adding sort keys beside it. That keeps the saved section in one place and lets the local kMesgName constant go.

OpenItem changes its signature to take a TMesgItem*. It bails out if the item or Items() is null and otherwise keeps its logic: read the subject under a read lock, and for a digest open a virtual window and AddDigest the item into it. One thing I still need to check is locking. The select callback is called under the collection's read lock, and OpenItem takes its own TReadLock, so I have to make sure a nested read lock is fine, or that the open callback is not in fact called under the lock. The item is no longer held by a ref inside OpenItem, so its lifetime now rests with the caller for the length of the call. There is also a new LocationKey helper. It returns empty when the collection is itself a TPersistent, since such a collection writes its own settings with the list, and otherwise it defers to the store. This avoids writing the location twice.

Other places that include the old control header or forward-declare TVirtualListView need to switch to the new view: the header's MesgList() accessor and member, and a second source file that includes the header. Anything else that calls MesgList() expecting the generic API probably needs a look too.

In the tests, OpenBox and the restore check should stop adding a Subject column. The view should come with its columns, and if the view still shows nothing without one, the WaitFor on Count() will catch it. The save test should set the sort to msFrom and invert it before selecting the second item. It should pin down the exact key order in the "TaskForm\ 0" section. After ShowStatusBar the order becomes MessageSort, InvertSort, DateTimeDetails, MesgName, ColumnsCount, Column0, Column1, Column2, and MBoxFileName comes last. MesgExplKind must still read back as ekUnixBox.

The restore half of the test should then check that MessageSort() is msFrom, that InvertSort() is true, and that k2 is selected again, alongside the existing checks on kind, location, editor and status bar. The digest test should pass Items()->ItemAt(0) and ItemAt(1) instead of row numbers. The non-digest item must leave one window open, and the digest must open a second window of kind ekVirtual.